When an HTTP request fails, callers of the HTTP client get back only a description string. They cannot tell a transient failure from one where the server was reached but its certificate or TLS handshake was refused. Retrying the second kind will not fix anything by itself. Callers such as retry or backoff logic need a reliable way to recognise that case without matching on message text, while still getting the readable description.

Today `HttpResult` is an Expected of `HttpReply` or a plain `std::string`. `request` returns that string for a bad URL and for any failure reported by `exchange`. When the handshake fails, `connect` builds the message with `tls_failure(...)` and nothing else records that the failure came from TLS. The caller gets text such as "timed out reading the answer from ..." and can only inspect the wording. I'll change the error side to a small struct that carries the text and a boolean for TLS refusal. That is better than parsing prefixes, which would break the first time a message is reworded.

Because `connect` runs inside the coroutine and reports back through a string, I'll have it set a member, `tls_refused`, at the point where the handshake fails. `request` will clear that member before `co_spawn` and read it when building the failure. A handshake timeout takes its own earlier branch, so it stays a plain failure and is not flagged. That is correct, since asking again might succeed. A bad URL never reaches the handshake, so its flag stays false. Clearing the flag per request matters because the Impl is reused across calls. Without the reset, a stale true would mark a later, unrelated failure. The header comment example changes to `reply.error().text`, and every caller that reads `.error()` as a string probably needs updating. Tests should check three things: a certificate rejection sets the flag, a refused connection or timeout does not, and a TLS failure followed by a plain failure reports false.